Message boxes in this form, and in the other Zemlo windows, get their text in two ways. A bare table text such as Tekst(169) is passed straight in. A composed message (a substituted TekstMet, an address error from TestAdresMelding, a file-write failure) has to be wrapped in platform::ShownText first. Which form a call needs is easy to get wrong, and the wrapping clutters every call. Every message should reach the user the same way, whether it is a fixed table text or a composed one, and each call should pass its message plainly.

In frmZemlo10 today, platform::information receives two kinds of argument. The download results (168, 169), the test-mail results (166, 167) and the local-part warning (191) pass Tekst(n) directly. The ini-write failure in meldIniNietBewaard and the two address warnings in txtEMailAdres_Change wrap their QString in platform::ShownText{...}. So a message's path to the screen depends on how its text was built, not on what it is. The same split runs through frmZemlo08, 09 and 12, the update code, and frmZemlo02's question and vraagBewaren calls.

I want a single route for message text. Table texts meant for a message box will be fetched with TekstMet, including the plain ones that take no substitution, as in TekstMet(169). That makes them match the composed messages, many of which already come from TekstMet. Composed strings are then passed straight to platform::information and platform::question, with no wrapper. This probably relies on the message functions, or ShownText itself, now accepting such a string directly. I still need to check that in the platform code. The other route would keep Tekst for plain texts and wrap every call in ShownText{Tekst(n)}. That leaves the wrapper everywhere and still lets a bare call slip through unmarked, so I prefer making the text source the single point that decides. Tekst keeps its place where the text is not the message itself, such as the window title Tekst(0) in frmZemlo12 and Tekst(83).toLower() inside a TekstMet substitution in frmZemlo08.

Edge cases: texts that hold a placeholder but get no substitution, such as 191, should come through TekstMet unchanged. Messages built partly from user input, like the control character named by platform::shownCharacter or an address error from AdresFout, must still appear exactly as composed. The behaviour around the messages does not change. OK is enabled or disabled as before, parkeer is still called, and the early returns stay where they are. The other forms need the same rewrite in the same step, so that no call is left relying on the old wrapper, and any remaining uses of ShownText elsewhere still need a look.

A test should check that a plain table message shown through TekstMet reads the same as it did through Tekst. It should also check that a composed message, such as 181 with "standaard.ini" or 193 with a named control character, shows its substituted text intact without a wrapper. Finally it should check that a call still compiles and displays when handed an arbitrary QString.